Three things go wrong with the remembered-session and settings code today. If a collection shrinks after a level was remembered (or the remembered level is 0), the next start opens the file but selects no level at all. A settings file that cannot be read is silently treated as absent, so the player loses their settings without being told why. Paths containing line breaks come back with spaces in their place. Saving settings also gives only yes or no. I want a sensible first level in the shrunk case, a clear message when settings are unreadable, exact round trips of text settings, and a reason when saving fails.

At the moment StartSession calls play.OpenCollection(path, level) and treats a false result as a complete failure. That call can fail for two quite different reasons. One is that the file itself is bad. The other is that the file loaded fine but the requested level does not exist. When the remembered level is 0, or lies at or past loaded->SlotCount() because the collection lost levels, the player ends up with a collection on screen and nothing selected. play.View().collection tells me whether the file itself was loaded, so I can tell the two cases apart without touching OpenCollection.

The fallback has to stay narrow. I take it only when a collection is loaded and start.level is 0, meaning nobody asked for a particular level. It also requires level to be 0 or level >= SlotCount. In that case I clear isRemembered and call SetLevel(1, LevelStart::Resume), and opened follows its result. An explicitly requested level that is missing, or a level within the file that failed to build, has already been reported, so I leave those unselected rather than hide the error by jumping to level 1. The saved-moves block then runs under opened as before. Its comment says saved moves go only to the level they were saved in, and clearing isRemembered is probably what keeps moves saved for the old level from reaching level 1. I should check that against the code that follows.

SettingsFile reads with a plain ifstream and never records whether the read worked. I switch it to ReadWholeFile with MaxSettingsFileBytes and keep the FileResult. The new Problem() can then describe any failure other than Missing, since a missing file is just a first run. An empty path returns early. Save now returns a FileResult; an empty path gives a Missing cause. WriteWholeFile no longer takes a partial suffix, so the old ".new" argument goes away. Every caller of Save that used the bool needs updating, and something has to show Problem() at startup. I still need to find where both of those live.

For text values, replacing '\r' and '\n' with spaces loses information. Escaping on Write and unescaping on Read keeps one value per line and restores the exact text. Unlike the moves book, the settings file has no version header. I need to look at how UnescapeLineText treats a value written under the old rule, for example a Windows path with backslashes, and make sure it does not change such a value.

Tests should cover:
- a remembered level past the end of a shrunk collection, which starts at level 1;
- a remembered level of 0, which does the same;
- an explicit start.level past the end, which stays unselected;
- a text setting containing line breaks, which survives Save and reload unchanged;
- an oversized or unreadable settings file, which produces a Problem() text;
- a missing settings file, which produces an empty Problem();
- Save with an empty path, which reports Missing.